The command line is unforgiving and says too little. A measure name in the wrong letter case, such as "Types", is rejected. A misspelt measure or command gets a bare "unknown" with no hint, and an empty -o gets no plain explanation. A run ends with "Complete!" and nothing about what was read, what was skipped, or which warnings came up and how often. There is no way to learn from the tool what each measure means. A series output that would reach gigabytes starts without warning. A frequency list cannot be written into a folder that does not exist yet. The tool should be easier to get right and should say more about what it did.

Today the usage test expects "-m Types" to fail with "Unknown measure 'Types'", so measure names only match exactly. The missing-input test only checks that the output contains "Complete!", which is about all a finished run prints. I want lookup to ignore letter case, as the window does, and to suggest a name when one is misspelt. FindCliMeasure and FindIndex will match in any letter case. The exact-case rejection stops being a usage error, so that case has to go. In its place I test a real typo, "Typs", expecting "did you mean 'types'?" followed by the start of the measure list ("Measures: tokens, types, hapax,"). A second case checks that a misspelt name later in a comma list still gets its own suggestion ("renyi-entropie" to "renyi-entropy").

The suggestion should pick the name with the fewest edits, ignoring case, and take the first of equally close ones, so the output does not change from run to run. I am keeping the same ClosestName helper for subcommands, so "mesure" should give "unknown command 'mesure'; did you mean 'measure'?". An empty -o is a mistake a shell script makes easily. Its message should say what to do ("--output: name the folder for the result files") rather than fail in some vague way later. All of these stay usage errors with exit code two, and they must happen before any file is touched, which is what the surrounding test already checks.

For the closing summary I pin the exact shape on the missing-input run: four lines. They are "Complete! Results are in …", then "Files read: 1. Documents: 1. Tokens: 282. Time: …", the count of documents shorter than the 50-token window, and a "Skipped, does not exist:" line naming the input. The result path and the time vary, so only their starts are compared. For engine diagnostics, stderr still gets one warning per event, as now. The summary gives each distinct warning once with its count ("Warning (2 times): …"), right after the short-document line, so a reader can see how often a problem came up without reading every stderr line.

A --help-measures flag will print, for each measure and index, the same text as the window's tooltips: the window caption, the command-line names (ttr or mattr), the result column, the formula, the range and the source. I check a few names as whole lines, one full names line for ttr, and Hill's formula and range. I also check that the text runs past two hundred lines, so a truncated listing would fail the test.

The huge-series warning is the awkward one to test. I don't want to write a real gigabyte, so I size a sparse file to 600,000,000 bytes, and I point -o into a plain file so the output folder cannot be made. The run then fails with exit code one before reading the input. The warning still has to come first on stderr and mention "0.6 GB of input" and leaving series out of --outputs. A small series run must leave stderr empty, so the estimate does not fire on ordinary input.

Last, freqlist with --word-list under "new/lists" should create the missing folders, as measure already does for its output folder. It should print the same "Files read: 3. Documents: 3. Tokens:" line, which shows that both commands now end with the same summary.